Modal runs such as message boxes and file dialogs each pick an owner window and restore the active window and focus in their own way, and a form's template pointer lives apart from its shared state. The goal is that every modal run gives back the active window, the foreground and the focus the same way, and that a form's state records its template and its current modal run.

Today the message box and the file dialog each repeat the same steps. They take the root ancestor of the owner's handle and drop it if it is hidden or disabled. They save GetActiveWindow and GetFocus, and afterwards restore both if the windows still exist. Neither step gives back the foreground. Both places are moving to one scoped runner, so FormState has to be able to point at the ModalRunner of a form while that form runs modally. I give it a `modal` pointer next to `ended` and `result`, forward-declared so the header stays light. The template pointer moves from FormPrivate into FormState as `dialogTemplate` for both backends. ReleaseForm then clears `state.dialogTemplate`.

Edge cases: the template stays null when there is no window, and it is cleared while the window is being torn down. `modal` must be reset when the run ends, so nothing later reads a dead runner. Tests should check that after a nested modal the active window and the focus return to the form, and that the template is null after release.